Saving a movie that holds many large bitmaps keeps every bitmap's packed bytes in memory until the movie itself is destroyed. Movie writers want to be able to have each picture's data freed as soon as it has been written, which keeps peak memory down on big movies. When this is turned on, trying to write the movie again should fail loudly rather than quietly produce broken output.

At the moment TFlashImage keeps FData and FAlphaData for its whole lifetime, and WriteDataTo just calls Settle and writes whatever is held, building the lossless data first if it is missing. The movie's body writer will be able to call ReleasePacked on each image right after writing it, when ReleasePicturesWhenWritten is set. The image side needs ReleasePacked, which settles any background packing job and then drops both buffers. It also needs a flag, FPackedReleased. Without the flag, a second write would find FData empty and silently rebuild the data or skip it, so WriteDataTo must throw a std::logic_error first. For that I need to include <stdexcept>.

CopyFrom has to carry FPackedReleased over, as it already does for FPictureReleased, so that a copy of a released image also refuses to be written. I'll add PackedSize, which settles and reports the bytes held or 0, so a test can check that the data is really gone after saving. The test should also check that MakeStream then throws, and that the bytes saved match the normal path, with and without background packing.